Moving a file to the Trash on Linux can leave a Trash record that does not say where the file came from. With GLib 2.74, for file names of roughly 239 to 245 bytes, GIO reports success, yet the .trashinfo record it leaves is empty. The file then sits in the Trash with no original location, so it cannot be restored to where it was, and file managers show it without a path. Trashing such files should leave a proper record, in the freedesktop Trash format, that gives the original path and a deletion date, just as for any other file.

Today, after g_file_trash succeeds, the code calls Locate with the file's path and its identity, and that fills in trashedAs, the file's new path inside a Trash's files directory. If Locate finds the file, the operation returns Success at once. Nothing reads the matching info record, so an empty .trashinfo from GLib passes without notice. GLib seems to write the record under a temporary name a little longer than the final one. Near the name limit, that temporary name is too long, the write fails quietly, and only the empty record made beforehand is left, while GIO still reports success.

I plan to repair the record after Locate succeeds, not to reject the move or redo it. The file is already in the Trash, and reporting failure would be wrong, since the move itself worked. The Trash directory is Parent(Parent(trashedAs)). The record is info/<basename>.trashinfo inside it. I read the record with g_file_get_contents. If it holds a "\nPath=" line, I leave it alone, so working versions of GLib are not touched. Otherwise I write "[Trash Info]", a Path line and a DeletionDate line. The date uses local time in the %Y-%m-%dT%H:%M:%S format. The path is escaped with g_uri_escape_string, keeping "/" unescaped. The path depends on which Trash was used. The home Trash under g_get_user_data_dir keeps absolute paths. A mount's Trash keeps paths relative to its top directory. For $topdir/.Trash-$uid the top is the Trash's parent, and for $topdir/.Trash/$uid it is two levels up. I strip the prefix only when the original path really lies under that top directory.

I must not use the usual write-to-a-temporary-file-then-rename step. A temporary name beside the record would be just as long as the one GLib failed on. So I open the existing record with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, write the text, fsync it only if the full write went through, and close it. O_NOFOLLOW keeps the write to the record itself and not to a link in its place. Opening without O_CREAT means a missing record is not created here. If the open fails, I give up quietly, because the trash itself already worked. The change needs fcntl.h for open and ctime for the time calls. Parent and BaseName probably exist already in the file, and I should check that they behave as expected for these paths.

A test should trash a file with a name of about 240 bytes and check that its .trashinfo has a Path line with the escaped absolute path and a DeletionDate line. A second test should check that a record GLib already wrote correctly is left unchanged. Where a mount Trash is available, a third should check that the path is relative to the mount's top directory.